The row type that records each auto plan step is named `PlanRow`. That generic name says nothing about which kind of plan it belongs to, and it could clash with or be confused for other plan-related types. It should be renamed so it clearly belongs to `AutoPlan`. Behaviour must not change.

Right now the header declares `struct PlanRow` with two string fields: `draw`, the three digits typed, and `bet`, such as "百十位奇偶". `AutoPlan` stores these in `rows_` and exposes them through `rows()`. The name is too broad. Because the header also holds `PlanMode`, `PlanKind` and `PlanState`, a bare "Plan" prefix does not say which structure the row belongs to. I am renaming it `AutoPlanRow` to tie it to its owner. I prefer this to nesting it as `AutoPlan::Row`, because a nested type would force a qualified name on every caller, while a flat rename keeps usage the same.

The fields and their meaning stay unchanged, and so does the return type shape of `rows()`. The declaration, the accessor and the member all need the new name. The test helper `bets()` iterates `plan.rows()` and has to switch to `AutoPlanRow`. Any other users, such as the implementation file or UI code, probably need the same edit, and I still need to search for them. No new test is needed: the build plus the existing bet-list tests confirm the rename.